Today, each time a menu is built, its MENU tree's icon file is decoded again. That decoding costs several times the rest of the build, so opening menus is needlessly slow. Every menu of one MENU tree should share a single icon strip that is made once and kept for as long as the menu system lives. A MENU that is redefined should still get an icon strip of its own.

At present, XmlMenu::Build calls LoadImages(*root) on every build. As a result, each menu holds a fresh strip, and that strip dies with the menu. The thousand-menu test depends on this: it checks that every strip has expired. The decode is the costly part, and the result depends only on the root node. So I key a cache by the root XmlMenuDescriptor pointer and keep it in XmlMenuSystem. Redefined nodes stay alive in the registry, which means a pointer key never gets reused. A redefined MENU is a different node, so it gets its own strip, which is what we want.

I could cache by file name in a separate image cache. Keying by node is simpler, though, and it follows redefinition correctly. The lookup takes a factory callable, so the registry does not need to know how images load. I will not store a null result, so a failed load is tried again on the next build. The map has to be declared before created_, so that menus are destroyed before the strips. In the test, every weak strip should lock to the same object, and the system should hold the only remaining reference.